The test that closes the main window with every window open has a range-for header whose form list is wrapped in a way that does not match the project's formatting style. It should be reformatted to the house style so the formatter leaves it unchanged and diffs stay clean. The test's behaviour must not change.

In ClosingTheMainWindowEndsTheProgramWithEveryWindowOpen, the loop header puts the whole std::initializer_list<TForm*> on the same line as "for (TForm* form :" and spreads the eight forms over three lines aligned under the opening brace. That is probably not what the project's formatter produces for an over-long range-for header. The formatter's layout breaks after the colon and then fills the list across two lines, from frmAprsStnList through frmAprsMsg on the first and frmGpsStatus through frmInfo on the second. I'll use that layout so a format run leaves the block alone.

Nothing about the behaviour moves. The forms, their order and the body that calls Show on each stay exactly as they are, so no new test is needed. The existing test still has to pass. The switches vector in the map window looks test has the same kind of formatting drift, so I'll reformat it in the same pass.